The batch-list tests each rebuild by hand everything a real enquiry needs: the configuration file path, the nation list, an HTTP client, recorded messages, the enquiry state pointed at the demo server, and the environment structure that ties them together. Other tests that talk to the demo server need the same setup, and copies of it drift apart. I want this test to take that setup from one shared helper used by every enquiry test, and to use the common started-server fixture. The assertions and behaviour of every case should stay exactly as they are.

Right now the test class owns its own pieces. It has a configuration path `ini_`, a loaded `nazioni_`, a `platform::NetworkHttpClient` with a 5000 timeout, `messaggi_` and `web_`. `initTestCase` fills these in: the ini sits in the temporary directory, `ContestoWeb` is set to `ContestoElencoManuale`, and `CartellaTemp` is the directory path with a trailing slash. Every call to `esegui` then builds a fresh `AmbienteWeb` that points at those members. The server is a `prova::ServerProva`, which writes its own addresses into the state through a member `indirizzi`. The same wiring is needed anywhere a test runs real enquiries, so I want one shared environment object in the test headers. It will hold the ini path, the nations, the client, the messages, the state and an `AmbienteWeb` that is already wired. A free `prova::indirizzi(server, web)` will point the state at a `ServerAvviato`.

The shared object keeps the same values the test uses today. The ini is the folder plus "/Quorvan.ini", the context defaults to `ContestoElencoManuale`, the temp folder ends in a slash, and the client timeout stays at 5000. Member order matters. `fileIni` has to be declared before `nazioni`, because `CaricaElencoNazioni(fileIni)` runs in the initializer list. The `ambiente` member stores pointers into its own siblings, so the object must never be copied or moved. For that reason I hold it in the test through a `std::unique_ptr` created in `initTestCase`, not as a plain member. The temporary directory must also exist before construction, which it already does because `dir_` is a member built earlier.

Most of the test body then becomes mechanical. `web_` turns into `env_->web`, `messaggi_` into `env_->messaggi`, and `esegui` passes `env_->ambiente` instead of building its own. `init` still clears the recorded messages and removes the results file, and `files_` and `avanzamenti_` stay in the test class. Some cases deliberately pass an empty `AmbienteWeb`: `fineAnticipata` through a local variable, and `elencoGiaApertoInScrittura` and `nomeRifiutato` through `AmbienteWeb{}`. Those runs end before any enquiry, so they must keep their empty environment and not pick up the shared one. `centomilaElementi` uses the overload that takes callbacks and only needs the messages.

`senzaConnessione` needs the most care. Today it starts a second server, copies the state, points the state at that server, and calls `ferma()` so that every request is refused. With the shared fixture I put the second `ServerAvviato` in an inner scope. There I check `avviato()` and write its addresses into `env_->web`. When the scope closes, the server is destroyed, and probably stopped by its destructor, before `esegui` runs. I still need to confirm that destroying the fixture really frees the listener so that connections are refused rather than left hanging. The saved `StatoWeb` is restored afterwards, just as before, so later cases talk to the live server again.

The free `indirizzi` sets `UrlExport`, `UrlTransiti` and `UrlVat` from the server, and `UrlVatPiva` to "&piva=". I should check that this matches what the old member function set, so that `giro` still produces the same progress lines. It should also not leave any messages behind, because `giro` asserts the message list is empty. The include moves from the old server header to the new environment header. Any other test that used `ServerProva` should probably move over too, but that is a separate pass.

The tests themselves stay the pin. `giro` checks the progress text format and that no messages were shown. `senzaConnessione` must still report `SenzaRete` with one item done out of two, which shows the scoped server is really gone. `nomeRifiutato` still expects exactly one "Nome errato" message. After every `esegui`, `files_.quanti()` must be zero again. If all of these pass unchanged, the refactor has kept the behaviour.